The transparent page's conversation box and the main log each get their batching and capping from a separate helper wrapped around a plain text edit. Every caller has to wire the two together correctly. Both panels should instead be one self-contained view that batches incoming lines, caps itself by line count and by characters, and keeps the newest text. The test helpers that read these panels need to keep working with that view.

Today the conversation box is a bare QPlainTextEdit. A BatchedMemo attached to it batches lines from ReceivePoll::transparentLine. The main log relies on AppendCappedLine plus its own block limit, so capping lives in two places. I'm folding this into a ConversationView widget that owns appendLine, flush, the kMaxBlocks and kMaxChars caps, and a linesAppended signal. Tests can then observe batching without reaching into the document. The caller becomes a single widget with a single connect, and there is no separate helper object to keep alive.

In this test-support header, the Rig's memo2() must now return ConversationView*. The lines() and linesContaining() helpers are still called on the main log as well as the conversation box, and I'm not certain every view they get will derive from QPlainTextEdit. So I'm templating them on the view type, since they only need toPlainText(). The batched_memo include goes and the new widget's header comes in. The tests should still check that 500 lines arrive in at most three appends, that both caps hold, and that the newest line survives trimming.